The asset tiles in the editing preview look wrong. The thumbnail, which is wider than the tile, spills past the tile's rounded corners. Each tile's caption and the video label above the preview draw as bordered, filled text boxes rather than plain captions. The regular-asset index number also sits off-centre under its tile. The tiles should show the middle of the thumbnail cut to the rounded shape, with borderless, transparent, centred captions.

In addAsset the tile layer gets a border colour and a 4.0 corner radius, but nothing clips its contents. The thumbnail is wider than the tile, so it draws outside the rounded edges and the radius has no visible effect. The fix is to have the tile's layer mask to its bounds. The tile then shows only the middle of the thumbnail inside the rounded shape. Shrinking or cropping the image itself would mean touching the thumbnail code, so clipping at the tile is simpler. I'll add a comment saying why. The caption TextField is made non-editable, but it keeps the default bezel and background, so it looks like an input field. I'll turn off its border and its background. For regular assets, whose caption is the index number, I'll also centre the text under the tile. Non-regular assets use an icon holder instead, so they need no alignment.

The video label in viewLoaderController has the same text-field defaults and needs the same two settings. A rendered-screenshot test of the editing screen would catch this kind of regression. It should also check overlay geometry and selection, so that adding a layer from the test helper matches how the screen builds it.